Every listing of a program's processes asks the system again for the final names of the program files themselves. The cache of final names grows without bound, because nothing is ever dropped from it. The program guard also keeps its own copy of the whole listing and matching logic, with a separate cache of its own, so the two paths can drift apart. I want one shared way to list a program's processes, with parent ids included. The final-name lookups should be asked once and kept only while they are still in use, so long-running guarding stays cheap and consistent.

Today `ProgramMatcher`'s constructor calls `FinalKeyOf` for every program path each time it is built, and it is built on every call to `ProcessesOfPrograms` that has programs to match. `FinalKeyCache::Of` remembers results under `FileNameKey(path)` but never forgets any. `ProgramGuard::Look` reimplements the same walk. It reads the list, calls `ListedCreationTime` and `PathOf`, and matches. It also builds its own `ProgramMatcher`, which asks program keys afresh, and keeps a per-process `finalKeysOfProcesses_` map that it prunes against the listed set.

I will route everything through `FinalKeyCache`. The matcher takes the cache and asks it for the program paths. The cache is keyed on the exact path passed to `FinalKeyOf`, and each entry carries an `asked` flag. After each listing, `KeepAskedOnly` erases entries that nobody asked for during that look and clears the flags on the rest. The programs' own keys are asked at construction, so they survive from look to look. The final key of a process that has exited goes away. I prefer this "asked during the last look" rule over pruning by listed process keys. The cache is keyed by path, not by process, and a path is still wanted exactly when something asks for it.

For the guard to reuse `ProcessesOfPrograms`, that function needs to report each match's `parentProcessId`. It also needs an optional `ListRead` out-parameter that hands back the raw list and the creation time it computed for each entry. Look then builds `byId` from that list and `listed` from those times instead of calling `ListedCreationTime` a second time, which could give a different answer. A pid of 0 leaves its time slot empty, and so does a process still being set up. Both stay out of `listed`. Refusal and own-id filtering move to a loop over the returned matches. `ProgramGuard` swaps its map for a `FinalKeyCache` member and includes the matching header. The record-taking `PathOf` overload loses its last user. I still need to check how Look behaves when it guards no programs, since `ProcessesOfPrograms` returns early then and leaves `read` empty.

Tests should pin down several things. `FinalKeyOf` should run once per path across repeated looks. An entry not asked in one look should be asked again after it. The times vector should line up with the list, with empty slots where no time was read. Parent ids should reach the guard.